Bike model lookup scans the catalogue by hand instead of using the catalogue's own name lookup, so the two can drift apart. Exact names, including the first catalogue entry, should resolve through the catalogue. Unknown names should keep today's fallback and console message.

Today find_model walks bike_catalogue with strcmp to find an exact name. If that fails, it picks a substitute: a "125" model if the name contains "125", otherwise a "250f" one, scanning from &bike_catalogue[0]. The exact-match part copies lookup logic that belongs with the catalogue. I'll include the catalogue header and call bike_info_find for the exact case, guarded by a null check so a null name still goes straight to the fallback. I'll leave the fallback scan alone, because it carries the substring rule that only this caller needs. I still need to check that bike_info_find compares case-sensitively, like strcmp.

Tests should pin four cases. "450sxf(2018)" resolves to itself with no "bike info for" console line. "xx125" falls back to cr125. "450SXF(2018)" falls back to kx250f(2018), which shows matching stays case-sensitive. A long name appears cut short in the message. I'll also check total_mass for the first catalogue model, so a first-entry match can't pass as the fallback's starting element.